Game currently reaches straight into the main-window model for everything. It switches individual timers off by name, toggles the letter panels through form1.Panel2 and Panel3, reads the landed wheel value out of form1.r.rn[9], and keeps the hostess's walk state (walkerx, turnframes, revealgrid) in the shared state struct. That makes the new-game path fragile: stopping the old game means remembering every timer and every piece of walk state by hand. Game should instead work through self-contained pieces for the timers, the reveal walk, the letter panels and the wheel, with the same behaviour as today.

Today stopOldGame switches off plpyorita, compyorita and Timer2 one by one, calls stopMoveTimer, hides the board overlay, resets s.walkerx to WalkerRestX and s.turnframes to 0, and clears thinkVisible. Uusi1Click then disables Panel2 and Panel3 directly on form1. The same direct pokes show up in kirjain, kirjain2 and t2Click. The walk logic in Timer2Timer also lives on Game and mutates s. There is no single owner for the walk or the timers, so any new timer or new piece of walk state has to be added by hand to every reset site. That is the weakness I want gone.

I am moving the walk into its own object, walk_, with a rest() call. That call now covers what stopOldGame reset inline: walkerx, turnframes and probably the overlay hide. I need to check that rest() really hides the overlay and zeroes turnframes, so stopOldGame loses nothing. Timers go into a timers_ set with stopAll, built from the Timers spec table. That table includes gautim, which the old stopOldGame did not touch. So stopAll now also disables gautim. I should decide whether that matters when a new game starts mid-guess; probably it is desirable. The letter panels go behind panels_ with setVowelsActive and setConsonantsActive. The wheel is read through wheel_.landed(). The remaining form models are renamed form1_ and form3_ as members. I could have kept form1 and added helper methods to Game, but that would leave the state tangled in s. Separate components let each one own its state and be tested alone.

Elsewhere, tick() now takes the timer and the letter and returns true when the walk finishes. Game's Timer2 handler therefore has to call the old endWalk continuation itself when tick reports completion. onTimer dispatches through the Timers table, and watchTimers wires onChange for the view. FormCreate delegates to wheel_.FormCreate and walk_.rest. Every other use of form1 and form3 in the project must be renamed. The atColumn check now uses CellPitchX, which must equal the old pitch of 28.

Tests should pin down a few things. After stopOldGame, all four timers are disabled, the walker is back at rest with no pending turn frames, and thinkVisible is false. After a confirmed new game, both panels are inactive. Consonant scoring still multiplies the landed wheel value by the count. The walk still ends once walkerx drops below -90, and the timer is disabled when it does.